The test helpers that pull numbers out of recorded message boxes ("Line: n" in the text, "#n" in the title) are written out more than once across the test suite. One copy also assumes the line number always starts at a fixed character offset. The same goes for joining line lists and for waiting on a condition with a time limit. Each of these should live in one shared place, so every test reads boxes the same way and the copies cannot drift apart.

At present `Ending::box_lines` and `Ending::box_errors` go through a file-local `number_after`. That function finds the marker and parses the number after it, and it yields 0 when the marker is absent. A separate `box_lines` in another test file does `stoul(box.text.substr(6))`. That version relies on the text starting with "Line: " and throws if the text is short or has no digits there. The trace tests keep their own `join`, and one test file has a private `eventually` polling loop.

I'll move `number_after` and both extractors into the `test` namespace, next to `ScriptedHost`, and declare the two extractors beside `RecordedBox`. The `Ending` members then just forward to them, and the keys test calls `test::box_lines`. Its behaviour becomes marker-based, which is the same for well-formed boxes. `join` goes next to `range`, and the whole-game test uses it too. For `eventually`, I'll use `run.wait_until` with the same 20-second limit. Existing tests comparing line sequences should pass unchanged.